Parts of the code base wrap long declarations and calls at a narrower width than the project's current line limit, so the style is inconsistent. Reflow them to the wider limit without changing any behaviour, so formatting is uniform and later changes read cleanly.

The header declaring CreateDialogFromTemplate wraps its parameter list after templateId, which fits the older, narrower width. The matching definition and the public prototypes, such as CreateWindowExW, DialogBoxParamW and CallWindowProcW, are being reflowed to a wider limit that lines up roughly with the end of "HWND parent, DLGPROC proc,". This declaration has to follow the same layout, or the formatter will keep flagging it and it will stop looking like its definition. The change is purely cosmetic. The signature, the parameter order and the comment above it all stay as they are.

I am letting the formatter produce the layout rather than hand-joining the lines, so the break after "DLGPROC proc," lands exactly where the definition's does. No behaviour changes, so there is nothing new to test. A normal build is enough to confirm nothing shifted, and the formatter check should come back clean.